When a sell is entered in the input window there is no place to record what the sale brought in. Only buys carry an amount, the cost. Users want to note a sell's proceeds, optionally, so the transaction history says what each sale returned. The amount should only be accepted for sells and should be checked the same way the cost is.

The header of InputWindow keeps one widget pointer per Field in controls_, but it sizes the array with a hard-coded 14. The Field enum is gaining a txtProceeds entry at the end, bound to the current buy/sell's "Proceeds" property. With a fixed literal, the new field's control would land at an index the array may not have, or the number would quietly drift from the enum again. So I size the array from the last enumerator, static_cast<std::size_t>(Field::txtProceeds) + 1. It then matches the enum as long as txtProceeds stays last. That still needs care whenever someone appends another field.

The new row also needs a label pointer, lblProceeds_, next to lblCost_. Like the cost row, its label is greyed together with the box, not hidden, so the form layout does not shift. refresh() sets both from form_.proceedsEnabled(), and txtProceeds joins kTextFields. The form test should pin down four things. The box is enabled only for a sell. A negative value is rejected with the Proceeds check message. A valid value is stored, formatted as "1,234.50", and shown in the Cost column. Switching to buy empties the box, and the saved buy then has no proceeds.